The Avahi request code tells its follow-up hook about each new answer while holding the request's own lock. The early-request bookkeeping takes its own lock and starts requests from inside that hook, so the locks nest in a fragile order. Early requests are also started for queries Avahi would reject. A resolve whose host target Avahi cannot take back fails outright, even though the instance itself resolved. I want the hook to run without the request's lock, and only valid queries started early. A resolve should still answer when only the host lookup is impossible.

Today `Browsed` and `OnResolved` take `m_mutex` and then call `m_followUp` inside it. The header even documents that the hook runs with this request's lock held. The hook belongs to the backend and reaches the early-request table, which has its own lock and calls into the source to start a request. Any path that holds that table's lock and then touches a request, such as adoption, is one step from a lock-order inversion. `Ended()` also takes the request lock, and `Complete()` exists separately only because a lockless answer was needed. Two readings of the same fact under different rules is a smell.

My plan is to move the hook call out of the lock. In `Browsed` I check under the lock whether the set of names actually changed. I release the lock, call the follow-up through a small `FollowUpWith` helper, then lock again and re-check `TakingEvents()` before answering. The comment that the follow-up must precede the queued answer still holds, because the reader may ask for it at once. The gap means the request can be closed or retired while the hook runs, and the second check covers that. I make the next query an optional, so a browse event only names a follow-up when there is one. Callers of `Browsed` will need adjusting. `OnResolved` gets the same shape, deciding whether to follow up through a lockless `Ended()`.

For that lockless read I drop `m_complete`. In its place `QueueLocked` records `m_batch.Ended()` into `m_ended` each time it runs, before it bails out for a request that no longer takes events. `Ended()` becomes a plain read of it. That flag, `m_retired` (renamed from `m_handedOver`, which describes the state better), and `m_closed` are all read without the lock. They probably need to be atomics in the header, and I need to check that. `OnServiceType` should use `TakingEvents()` rather than spelling out the two flags.

Early requests currently mark themselves by having a null callback, inferred with a `std::visit`. That is implicit, and it breaks if a real caller ever passes a null callback. I make it an explicit flag through a separate factory. That factory picks an empty callback of the right reply type for the kind, so `Invoke` still finds nothing to call until adoption. The early-request table will create these itself and start them. Before starting one, it should ask whether Avahi can take the query at all. So I move `ValidDomain` here beside a new `AvahiTakes` check, which covers a valid domain, a generic service type, a one-label instance name, and a non-empty valid host name. The backend then no longer carries its own copy.

In `OnResolved` I separate two failures. If Avahi wrote text that does not parse (the full name or host target is missing), the resolve still fails with `kDNSServiceErr_BadParam`. If the host target is fine but has no Avahi form, the resolve answer is still delivered, and no address follow-up is started. The engine's own lookup of that host then fails when it opens, which is the honest place for the error.

Tests should pin down several things. A resolve whose host target has no Avahi name delivers its reply and starts no follow-up. A browse removal never triggers the hook. A request closed while its hook runs queues nothing afterwards. No early request is started for a query with an invalid type, name, domain or empty host. `Ended()` turns true once the batch's final reply is released, including for a retired request. Finally, a hook that takes the early-request lock and then queries the parent must not deadlock.